The window tests for the weighings screen and the automatic download screen have become heavy to maintain. They check static details such as window titles, tooltips, button captions and timer intervals, so any wording change breaks them without a real fault. They build the flat-file configuration key by key, repeating what other download tests also set up. They wrap Qt's wait in a private helper, and they spend a second test and a second window on the close-while-waiting case. Trim them to the behaviour that matters, with the same coverage of waiting, downloading, closing and unlocking.

The test for frmPesadas creates the window, finds its children by object name, and then asserts a list of fixed properties before it exercises anything. It checks the title "Pesadas en el Equipo", the "Recuperar" caption, two tooltips and a 1000 ms timer interval. The FrmAuto test does the same with its title, its label tooltip, the presence of three frames and a 60000 ms reconnect timer. None of these describe behaviour. They fail when someone rewords a tooltip and stay green when the polling logic breaks. I am dropping them and keeping the assertions that follow state: what is visible, whether the window is waiting, which requests reach the fake link, and the final message. The 5 ms interval that the test sets on TmrBajar stays, because the test needs it to poll quickly.

The local Esperar wrapper only existed to pass a 5000 ms timeout to QTest::qWaitFor, with a comment about QTRY_* returning silently. qWaitFor already returns a bool, and each call sits inside ASSERT_TRUE, so a timeout still fails the test. Its default timeout is, I believe, also five seconds. Calling it directly removes the lambda wrapper and the include it needed.

The separate ClosingWhileWaitingStopsPolling test builds a second folder, a second fake indicator and a second window, only to reach the waiting state again. The first test already ends with a shown window, a released indicator and a scripted operator. So I add that scenario at its end. I set indicador.estado back to 1 to make the indicator busy, queue two Yes answers and click Leer. Then I assert that the window is waiting, that close() succeeds and stops the wait, and, after qWait(30), that the request count has not grown. Two things need care. The window is already shown, so I must not call show() again. The two stored weighings were already downloaded, but the close path only needs the wait to begin. After closing, the unlock button should still send "T 13541 0000", so I click the desbloquear pointer I already hold. I also fix the comment: it mentioned deleting, but nothing deletes, and the eliminar lookup goes because only the tooltip check used it.

The FrmAuto setup writes Hora, Minuto, ArchivoPlano and NombreTXT with GuardarConfig, under both "Global" and "global" as section names. Other test files build the same flat-file configuration, so I move to the shared ConfigurarPlano helper and pass the hour and minute as extra global keys. Its second argument appears to be the batch number, which this test never set before. I pass "1", which is probably harmless, but it is worth checking that the helper still enables the flat file. Config.h is no longer needed here. The header that declares ConfigurarPlano has to reach this file, and I still need to look at where that include comes from.

The comment on the Enter event now explains why the test checks the bold font: the label signals that it can be clicked.

Afterwards, the merged test should still fail if closing does not stop TmrBajar, if extra requests slip through after close, or if the unlock request changes. The FrmAuto test should still see "07:05:00" from the stored schedule and should still reach "Conectado" in time.